Only the nearest-hole-point rule can join a piece's holes into its cap ring today. Some glyph tables, such as '8' and '9', were cut with other joining orders. One joins the last hole first. Another writes the holes after the whole outline. A third uses a first-clear-pair rule. We want the extruder to offer those bridge rules too, so stored caps and glyph outlines can be rebuilt the way their tables hold them.

Right now BridgeNearestHolePoint does everything in one place. It numbers the outline into the ring, then walks the holes in order, handing each one the holes still to come. JoinHole then finds the first ring point that Sees the chosen hole point and splices the hole in there. The splice keeps ring points up to r, goes round the hole from h back to h, repeats ring point r, then adds the rest of the ring. Each of the new rules needs the same numbering, the same splice and, for most of them, the same in-order loop, so copying that code three more times would be asking for drift.

I'll move the splice into a shared SpliceHole and the loop into JoinHolesInOrder, which takes a per-hole function pointer; the ring construction becomes RingOf. The nearest rule then just passes its JoinHole. Its behaviour must stay identical: same ids and the same error text when no point sees the hole. The BuildRing switch needs the new BridgeRule cases. Tests should pin the ring size at the outline's points plus each hole's size plus two. They should also pin the bridge edges for '8' and '9', where the last-hole-first ring starts, and that the nearest rule's bridges stay unchanged.